When two objects in the translated output share a point, each object's line can carry its own slightly different value for that point, so neighbouring shapes do not meet exactly. Every shared point should be written with one value in all the objects that use it.

Today `finishGroup` builds each polygon's line with `appendObjectLine` and writes it straight to the `OutputFile`. `writePointsOrLine` and `writeObjectWithoutArea` also write directly. Because every line leaves as soon as its group ends, nothing can reconcile a point with the objects that come later. So I will route every write through a small writer that holds the object lines until all groups are done, settles one value for each shared point, and then writes them. A second pass that rereads and rewrites the finished file is the alternative, but it means parsing our own output again.

The three methods in this header and the call sites in `translateTuples` switch from `OutputFile&` to the new writer. For polygons, `finishGroup` passes `summary_.objects > 0` instead of prepending the newline itself, so every line except the file's last still ends with a line end. `writePointsOrLine` still builds `objectLine_` itself, so the writer probably needs a way to accept already formatted text. It also needs a look for whether its points take part in the sharing. Flushing now happens in `finish()`, which must run before `output.close()`. I free the triangle, measure and assembler storage before the buffered lines are written, to keep peak memory down.

A test should check three things. Two adjacent objects whose common vertex comes out slightly different must end up with identical text for it. A file with a single object must be unchanged. The line-end convention must hold, including when the output has objectless records mixed in.